A rollback target is currently a copied snapshot of one history line: its index, set and both scores. That copy can drift from the history it came from. The target should simply be a position in the match history. The confirmation question and the rollback itself should read set and scores from the history at that position.

Today DestinazioneRitorno returns a PuntoRitorno holding Riga, Set, Casa and Ospiti. When a line closes a set, the function moves forward one line and re-reads that line into a mutable RigaStorico so the copied fields match the new row. DomandaRitorno and EseguiRitorno then rely on those copied fields, while EseguiRitorno also walks p.Storico from d.Riga. So the same facts exist twice, once in the struct and once in the history. I'd rather return just the line index as std::optional<int>. Then DomandaRitorno and EseguiRitorno take the Partita plus the index and call LeggiRiga on it themselves. That removes the struct, and the set-closing skip only needs to check Timeout on the next line.

Callers have to change with it. Form1::List3_DblClick now passes partita_ into DomandaRitorno. Any other users of PuntoRitorno still need a look. The behaviour itself must not change: timeout lines still give nothing, and so does the last line unless DaUndo is set. The tests should then pin down a few things. The fifteen-point set case should yield index 2, the start of set 2. The question text should come from a real history, with row 3 read as "Locali 24 - 23 Ospiti" in 1°SET.